When a save writes a file past the process's file-size limit, the kernel kills the whole process with SIGXFSZ, and every other file in the save is lost. The write should fail only for that file, so the caller can report it and carry on with the rest.

Today OutputFile::create opens the target with O_RDWR | O_CREAT | O_CLOEXEC, adding either O_EXCL or O_TRUNC. It goes through folderHandles->openIn when a folder cache exists and through ::open otherwise. Nothing touches signal disposition, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process instead of returning EFBIG. The error-reporting path the caller already has for per-file failures is never reached.

I set SIGXFSZ to SIG_IGN once, through a function-local static inside create, so it runs lazily and only once even if files are created from several threads. That keeps the change local to the place that produces output files, with no separate startup hook. Ignoring the signal is process-wide, which seems acceptable for this tool, but it is worth checking that nothing else relies on the default SIGXFSZ action. I still need to confirm that the write path passes EFBIG back to the caller as a normal error. A test should lower RLIMIT_FSIZE, write past it, and assert that the write fails with EFBIG while the process survives.